When playback is paused, the sound device stays open. A paused SDL device keeps playing silence buffer by buffer, so a long pause still costs CPU and power. After playback has been paused for a while, the device should be released, and it should come back when play resumes. A seek pauses only for a moment, and it should not close and reopen the device.

SessionOutput::setDevicePaused records m_paused and passes the pause on to the draining output and the current device. Nothing ever releases the device. The SDL output cannot release it by pausing alone, because a paused SDL device still runs its callback with silence. So the output interface needs a hook that a paused output may use to let its device go. It should do nothing by default. The SDL output closes its device on this hook and reopens it on resume, which means it now has to keep the whole AudioFormat instead of just the channel count.

The question is when to call that hook. Calling it inside setDevicePaused would close and reopen the device on every seek, since a seek pauses briefly. So I use a single-shot QTimer with a one-second interval. A pause starts it and a resume stops it. When it fires, it checks again that we are still paused and that m_device.output exists, because the device may have been dropped or swapped in the meantime. A test should pin down three things. A brief pause must not reach rest(). A long pause must reach it. A resume after resting must reopen the device without the audible point going back, and if the reopen fails the client must be told the output is lost.